Rounding a double to the nearest 32-bit integer, ties to even, goes through a nearbyint library call. That cost shows on a hot path, since every individual's coordinates are rounded each time the occupancy lattice is filled. It should be cheaper and give the same results.

Right now roundHalfEven converts the result of std::nearbyint to int32. That is a library call in the default rounding mode, which rounds to nearest with ties to even. The lattice fill calls it three times per in-lattice individual, and probably more often in the check for whether a point rounds into the lattice. The fill itself is being reworked into a radix sort on packed cell keys, so the per-individual rounding cost now stands out.

On SSE2 targets, _mm_cvtsd_si32 on _mm_set_sd(v) converts in one instruction under the same MXCSR mode, ties to even, so the results match. I keep the nearbyint path behind #else for other targets. The caller's promise that v stays within 32 bits still matters: out of range, the instruction gives INT32_MIN, and that cannot be relied on. Tests should check that halves round to even (0.5, 1.5, 2.5 and their negatives) and that values near the 32-bit bounds give the same results on both paths.